The interface test helpers can only build a recording player that talks to the machine's real MIDI inputs. Tests of the MIDI manager and of commands kept with the show need a player on a hand-moved clock that sees a fixed, named set of MIDI sources. Every one of those sources must open successfully.

Today the helper header declares MakePlayer, which takes an OSC callback and a ManualTimeSource mode. Nothing in it lets a test choose which MIDI sources the player sees. Interface::GetMidiSources now asks a lister before falling back to MidiInput::GetSources. SetMidiSource now looks up the source's name so it can restore commands learned for that name. So a test needs the source list and the open behaviour under its control, or the results depend on whatever hardware the machine has. I'm adding a separate helper rather than another defaulted parameter on MakePlayer. Its arguments are the show folder and a list of names. It sets the clock to Manual, fixes the output kind to Recorder, and reports the sources in the order given. Opening any index inside the list succeeds, and any index outside it fails.

The helper's definition goes in the helpers' source file. A new MIDI manager test uses it with two sources, "Pedal" and "Keys". That test should pin down that opening the manager opens index 0. It should also cover that bindings typed or learned for a named source come back after a new player is made on the same show folder.